In the US title band, when the band starts lower on the page by some drop while the parties take no extra lines, it still keeps its full count of title lines. The text can then run into the rule under the band. The band should give up text lines for any drop, the same way it already does for extra party lines.

Today moveDown returns at once when extraLines is zero or less. So shift and lines are left as they were, and a band that sits lower because of drop keeps kLinesPerColumn lines. When it does run, the line count comes only from shift, which is extraLines times step, minus one step of slack, then divided by kLineStep and rounded up. Drop plays no part in it. I will let the early return happen only when both extraLines and drop are zero or less. I clamp extraLines to zero before working out shift, so a negative value cannot pull the band up. Then I add drop to shift when I work out the lines that are lost.

The one step of slack under the last line is shared by shift and drop together. It should not be granted once for each of them, so I subtract step only once. I keep the 1e-9 tolerance so that exact multiples do not cost an extra line. Where drop is set, and whether it can be negative, still needs a look; a negative total is floored at 0.0 anyway. Tests should cover these cases. Drop alone, within one step, keeps all lines. Drop alone beyond one step loses lines. Drop and extraLines together subtract the slack once. Zero and negative inputs leave the band unchanged.